The reports list each measurement, but none of them sums the measurements up. Users who measure several similar shapes want the statistics next to the individual values, such as count, mean, standard deviation, minimum and maximum per kind and quantity. This should be an optional setting. When it is on, the spreadsheet report shows the statistics after the measurement rows, and the picture moves down to follow them. The RTF and DOCX documents show the same statistics as a second table below the measurements, separated from it, and before the picture.

Today the RTF writer's Table takes a CDocumentReport and walks document.rows. It always uses kDocumentColumns cells of kTextWidth / kDocumentColumns, and it sets the first cell of the first row at 10 points and every other cell at 12. WriteRtfReport calls it once when rows is not empty. The document model is gaining a summary, a vector of QStringList whose first row holds the statistics' column titles and whose later rows hold one statistic per row. The test's statistic rows have seven entries, not five, so a fixed five-column table cannot show them.

I am not adding a second table routine. Instead I generalize Table to take rows as a vector of QStringList, derive the column count from rows.front().size(), and divide kTextWidth by that count. A smallFirstCell flag keeps the 10-point first cell for the measurements only. The measurements reach the writer through DocumentRows(document), which turns the fixed arrays into lists. Cells are read with QStringList::value(c), so a row shorter than the first one yields empty cells and does not read out of range. Using front() is acceptable because both callers check emptiness first. The summary table goes after the measurements and before the picture, preceded by an empty justified paragraph so that the two tables do not run together. The DOCX writer gets the same reshaping with an empty paragraph between its tables, and the sheet builder, the input flag and CurrentReportInput change alongside.

A test should check several things. It should confirm that without the setting the summary stays empty and the sheet's picture row does not move. With the setting on, the sheet rows 0 to 7 should be unchanged, followed by an empty row, the titles, and the statistics rows, with the picture after one more empty row. The document's summary covers every item whether marked or not. The RTF output should hold four measurement rows plus six summary rows, counted by "\\row\n", and should contain "Std. deviation". The DOCX output should not be empty.